The folder and file pickers on dialog pages do nothing useful today. When the user picks an entry in a directory list, file list, drive combo, shell tree, shell combo or shell list, its bound variable is not written. A folder control tagged 1 does not carry the browsed folder into the install target either. These controls should write what the user picked: the folder, the full file path, or the drive root such as "E:\". The other bound folder controls should then follow, and the page's event code should run. Setup scripts depend on these values to learn where the user wants files to go.

Right now ControlChanged bails out early when events are suppressed for anything but a check list, or when handlers are not attached. After that it dispatches on component class: masked edits, rich edits and so on each get their own handler, and everything else falls through to RunEventCode alone. The folder-browsing classes have no branch of their own, so a change in them runs event code and never stores a value. That is the gap. These controls each report their choice in a different place. A file list keeps it in state.selectedPath. A directory list uses the "Directory" property, a drive combo uses "Drive" (just the letter), and the shell tree and combo use "Path". The shell list uses "Path" when it has moved to a new folder and selectedPath when a file was picked. state.folderChanged says which, so I read that flag and clear it.

I'll put this in one helper called before the class chain. It returns true when it handled the control, so the existing branches stay as they are. For each class it works out two things. One is the value to write through WriteBound, with a reason string that names the event. The other is the folder a Tag 1 control hands to ApplyBrowsedFolder. For a file list that folder is the path up to and including its last backslash, and empty if the path has none. For a drive it is the letter followed by ":\", and empty when the drive is blank. After writing, RefreshBoundFolders keeps the sibling controls in step, and then RunEventCode runs. A shell list with nothing to report should write nothing, so it returns handled without firing anything.

A test should cover the directory list, file list, drive combo and shell list. It should check that each writes its variable, and that Tag 1 rewrites TARGETDIR together with its tail. I'll also check that a shell-list folder change and a later file pick both land in the same variable. The window side probably needs real list boxes too, so that selecting an item or double-clicking a folder goes through this path.